Element records produced by the tokenizer each hold their own copy of the element name. That is wasteful, because for most tags the name already sits in the document text exactly as written. Records should take their name from the text where it appears as written, and keep their own copy only when it does not (for example a lowercased "?xml" declaration) or when the name is long. A name must still survive copying, renaming, adding attributes, and the document being freed. Every place that reads an element's name must keep working.

Today cElementData exposes sElementName as a public std::string field. Callers read it directly and assign to it, and this document-model loader is one of them. It compares names case-insensitively, checks the first character for '!' or '?', and builds a string_view of an end tag's name minus its leading slash. Since the name is a plain member, it is always stored separately from the text. I want the tokenized record to be able to point into the file's text block for its name, the way it already can for attribute pairs. For that, the name has to sit behind an accessor. cFileData::fncInsertTokenizedElement then receives the name alongside the attributes and decides whether the record can read everything from the text or must keep its own copy.

So here I only switch every read to sElementName(). I treat it as returning something view-like, because the tests call .substr(5) on it directly and other callers wrap it in std::string before concatenating. The string_view construction in the end-tag branch still works either way, and the loader's logic of sibling closing, void elements and link collection stays the same. The test files, the SMIL and NCC readers and the HTML marker need the same switch. Writers move to subSetElementName.

What needs pinning in tests: a renamed "<?XML" comes back as "?xml", a comment's empty name reads as "", names around 300 characters long still read back, a copy outlives a reset of the document, and a record's name survives inserting attributes, clearing them, and being set from a piece of itself.